When compacting the database fails, the caller only gets false and never learns why. This is worst when the temporary copy cannot replace the database file. The caller needs the cause, so it can explain the failure or decide what to do next instead of guessing.

Today CompactarBaseDatos runs the compaction under an exclusive open and collects any error in fallo. It then treats two things the same way: fallo being set, or platform::ReemplazarFichero failing to put the temporary file over sFichDatos. In both cases it removes the temporary file and its journal and returns false. The DbError in fallo is thrown away. A failed replacement leaves no error at all. I add an optional out-parameter of type std::optional<DbError>* so callers that care can get the cause, and callers that pass nothing behave as before.

To cover the replacement path, I ask ReemplazarFichero for its error text. This probably means a new QString* parameter there, and that needs a look in the platform code. I wrap the text in a DbError with kErrorEntradaSalida. Replacement is attempted only when compaction succeeded, so a compaction error is never overwritten. Cleanup stays as it is. The cause is written only when the pointer is not null.

Tests should cover these cases:
- A forced replacement failure yields kErrorEntradaSalida with the message.
- A compaction failure passes its own error through.
- A null pointer stays harmless.